When the program reaches the update server but gets back something it cannot use, such as a redirect loop, a redirect to another scheme, a flood of headers, or a length that is no number, the failure is not told as what it is. It looks like an unreachable host instead. Users and maintainers need it reported as the server's fault, with the cause in words. An update check should end as "no info file", and a file download should fail the run.

In RunHttp, after the transport finishes, the request records only whether it stalled and why, from `outcome` and `outcome.connected`. Nothing marks the case where the connection was made and the transport ended as `platform::TransportEnd::Failed` but no reply was processed (`t.processed` false). The caller therefore cannot tell "reached but unusable" from "never reached", and it falls through to its host-name handling. I want the request to carry a short English reason for this case. I use the transport's `outcome.detail` when it has one and "no usable answer" otherwise. The value is set on every run, so it is empty after a normal reply or when the host was never reached.

The field can be a plain `std::string` rather than an atomic. The worker writes it before the request's completion is told, so readers on the other side of that notification should see it. A bool or error code would lose the transport's own wording, which is what makes the message useful. The public accessor returns empty when there is no request. The upgrader still checks `Stalled()` first, then this reason: it fails the run during the Files phase and otherwise ends the check as `NoInfoFile`. Tests should pin the redirect loop, the redirect to a `file:` URL, a Content-Length of -1, and a header flood, each ending as `NoInfoFile` with "answer could not be used".